Starting the programmer with a file name on the command line does nothing useful today: the app just quits. Programming stations need to pass a file, have it loaded and written to the device with no one clicking through dialogs, and get an exit status that tells a script whether the write worked, failed, or the file never loaded.

Right now InitInstance parses the command line, creates the window, and then bails out with false when opensFile() is true. A comment there says opening by name comes with the file commands, and those don't exist yet. So I'm bringing in a FileCommands object that owns open, reload and recent files, and a JobCommands object for read, verify, write and the like. The app holds both as unique_ptr and exposes OpenDocumentFile plus files(). The destructor has to reset both before frame_, since they hold references into the frame and view. ExitInstance also saves the recent list, guarded by a null check on files_.

For a file argument, InitInstance opens it in place of OnNewDocument. If the open fails, exitCode_ becomes ExitNotLoaded (2) and we stop. Otherwise we acquire the port and then call writeFileUnattended, which should map success or failure to 0 or 1. VORLANE_UNATTENDED=1 sends messages to stderr so nothing blocks. Tests should pin down all three exit codes and check that a missing file never touches the port.